The song-position bar repaints on every position refresh, even when its marker has not moved, and the display's splash animation timer keeps ticking after the display leaves the splash screen. This wastes work. The bar should redraw only when its marker actually moves, and the animation should tick only while it is shown.

Today Display::updateTimeBar clears seekPending and then calls timeBar.repaint() unconditionally. The test comment says this refresh runs 25 times a second, so the bar is invalidated even when nothing has changed, such as during a pause or while a pending seek keeps the marker at the requested spot. I want the bar itself to remember where it last drew the marker, which is a float that starts as NaN so the first call always repaints. paint() records that value, and a new method compares it with markerPosition() and repaints only when the two differ. I compare exact floats rather than pixel columns, because a tiny step such as 0.25 to 0.2501 should still repaint. The bar is the only thing that knows what it last drew, so that memory belongs in the bar rather than in the display.

The method sets the stored value itself before calling repaint(), so back-to-back calls before the paint runs do not queue more repaints. The display also needs setMode to stop the timer when it is not in splash mode. The test should step through a first position, the same position, a tiny move, a pending seek that shows the request, a repeat of that request, the seek arriving at the same value, and then playing on.